The pin-script compiler and the waveform-generator length check still look up their error messages by bare numbers such as 1016, 1017, 1019, 1015, 307 and 1012. Nobody reading those calls can tell what the user will see without opening the message table. A typo in a number would silently show the wrong text. The rest of the analyser is moving to named message identifiers. These call sites should read the same way and still show exactly the same messages as before.

At present, TPinScriptCompiler::Time reports an over-long period with Msg(1016) and a period that is not a whole multiple of the tick with Msg(1017). In CompileItems, a group nested more than ten deep gives Msg(1019), a ')' with an empty stack gives Msg(1015) followed by "(", and an empty byte string gives Msg(307). ApplyWGSetting builds its length error from c.Msg(1012) joined to the already named AnalyserMsgError. The behaviour is right. The problem is only that the numbers say nothing, and the dialog and form code is being moved to names such as AnalyserMsgCancel and AnalyserMsgError.

I am swapping each literal for a named constant: AnalyserMsgPeriodTooLong, AnalyserMsgNotInTimeBase, AnalyserMsgTooDeep, AnalyserMsgNoMatch, AnalyserMsgNullString and AnalyserMsgOrloLength. Each one must resolve to the same number it replaces, so the text the user sees does not change. I need to confirm those definitions exist and carry those values. In ApplyWGSetting, err is a runtime code filled in by ParseWGLength, and the comparison err == 1012 and the fallback c.Msg(err) stay as they are. Only the literal passed to Msg gets a name. I will leave the test logic alone rather than reshape how ParseWGLength reports its codes here.

Tests should check that each error path still produces the same text as before. That means an over-long time, a time that does not divide evenly by the tick, nesting past the limit, an unmatched ')', an empty string, and a bad WG length reported with code 1012, which must give the length message joined to the error word.